The program listing's disassembler decodes instruction words with its own bit-field logic and opcode tables. The simulator decodes the same 14-bit words separately, so the instruction set is described twice and the listing can drift from what a step actually executes. The disassembler also depends on the main form's header, not on anything about instructions. I want the listing produced from the same decoding the chip uses. Every word should still read exactly as it does today, with operands in the same hex widths and undefined words still shown as "???".

Today Disassemble rejects words outside 0 to 0x3FFF and then splits the word by hand. It switches on the top two bits. Class 0 goes to Control0 when the opcode is 0, to CLRW or CLRF when the opcode is 1, and otherwise to the kByteOps table with ",W" appended when bit 7 is clear. Class 1 indexes kBitOps with bits 11 and 10 and prints the bit number from bits 9 to 7. Class 2 chooses GOTO or CALL from bit 11. Class 3 walks a chain of opcode ranges, and opcode 11 is "???". Control0 treats bit 7 set as MOVWF and otherwise picks NOP, RETURN, RETFIE, OPTION, SLEEP, CLRWDT or TRIS 5 to 7 from the two nibbles, and anything else is unknown.

The chip's executor now decodes each word into an Instruction with an op and the f, d, k and b fields, and switches on the op. Keeping a second hand decoder in the disassembler means two places to fix when one is wrong, and nothing guarantees that a word the executor treats as NOP or undefined is printed that way. So the disassembler should call the same Decode and keep only the formatting.

I could keep the tables and just check them against the decoder in tests. I could also push text generation into the decoder. Both keep knowledge of mnemonics or layout in the wrong place. Instead I'll write a Name function mapping each Op to its mnemonic, with the two undefined kinds falling through to "???". Disassemble then switches on the op only to append operands. MOVWF and CLRF get f in two digits. The fourteen byte ops get f and ",W" when d is 0. The bit ops get f, a comma and the digit of b. CALL and GOTO get k in three digits, and the literal ops get k in two. TRIS gets the digit of f & 7, and everything else is the bare name. The Text buffer stays, so the result still avoids the heap. The include of the form header goes, replaced by the decoder header, and the file includes its own header first.

Several edge cases depend on the decoder matching the old tables, and I still need to check those in it. The NOP forms at 0x20, 0x40 and 0x60 must decode to NOP. Other low nibbles there and under 0x00 must be undefined, as must literal opcode 11. CLRW needs d of 0 and should print bare. TRIS must keep f such that f & 7 gives 5, 6 or 7. The f field must be seven bits so MOVWF prints the same two digits as before. The range check before decoding stays, since Decode is probably only meant for 14-bit words. Undefined words now go through the default branch, which prints just the name, so they still read "???".

Nothing else should need to change beyond the header declaring Disassemble. The listing code that builds rows probably calls it unchanged, but that is worth a quick look.

The test should pin the full output: every word from 0 to 0x3FFF compared against today's strings, ideally a table captured from the current code before I swap it. Spot checks should cover "DECFSZ 7F,W", "CLRW", "TRIS 6", a GOTO with three hex digits, a literal-11 word giving "???", and negative or oversized words giving "???".